In the referee report window, whatever is typed into the editable Landesverband combo box is lost or handled wrongly on output. Free text that matches no list entry should be stored as the report's value exactly as typed. It should not be added to the dropdown's entries, so the list stays the fixed set.

The report window has line edits such as Proteste and DG1_Richtaend, and an editable combo box named Landesverband. When the report is output, the window stores the fields into XtblSRBericht keyed by Disziplin and Feld. This happens even if the user cancels afterward. The combo is probably read through its selected item or index, so text that matches no entry is not stored as typed. Also, a Qt editable combo by default inserts the typed text as a new item when Enter is pressed, which would grow the list. I want the stored value to come from the combo's current text, and the insert policy set so nothing is ever inserted. Filtering or validating the text is not wanted: unknown names are allowed.

To pin this down, the test types "Nord" into the combo with QTest::keyClicks before output. It then checks that XtblSRBericht holds "Nord" for Disziplin 2 under Feld 'Landesverband', and that the combo still has 21 entries. Reopening the report afterward should show the stored values, as it already does for Proteste.